The naming of a training's files (the start-time stamp, the ".mp4" video and the "mi.png" picture) is hard-coded in the preview form. Any other code that has to find recorded trainings, such as the training history, must repeat the same format and could drift from it. The naming should be defined in one place in storage and shared by the recording and reading sides.

Today `PreviewForm::showFullScreen` formats the current local time with its own `kStampFormat` and builds `videoPath` and `picturePath` by appending `kVideoSuffix` or `kPictureSuffix` to the user's `recordingPathText()` plus that stamp. The constants are private to this file, so anything that lists or plays back trainings has to copy the format. I am moving the rules into a storage unit. There, `trainingStamp` formats the start time, `trainingVideoPath` joins folder and stamp, and `trainingPicturePath` derives the picture from the video path. Deriving it from the video rather than from folder plus stamp keeps the pair tied together. It also lets a listing build the picture path from a video it finds on disk. The helper replaces only a trailing ".mp4", so a folder whose name contains ".mp4" is left alone.

The form then only includes the new header and calls the three functions. The surrounding logic, like the `recordVideo` check and folder recreation, stays as it is. The paths the form produces should be the same as before. A test should pin that down: a fixed QDateTime and folder should give "…2024_03_07T14_05_09.mp4" and "…2024_03_07T14_05_09mi.png". It should also cover a folder containing ".mp4". The history code that reads trainings back probably needs a look so it can switch to `listTrainings`.